Finalizing a large graph is slow partly because planning which tensors get their consumer counts armed before each node makes its own walk over every node, reading each node's config and records again. A separate map of first uses and a second pass over all consumers come on top of that. On big graphs these nodes are no longer in the cache. I want this plan built in the same pass in which finalize already prepares each node, reusing the tensors it has looked up. The result must stay the same: each tensor is armed just before the first node naming it, and otherwise at the start.

Today `plan` clears the plan, then walks the nodes to fill an `unordered_map` from consumer id to the position of the first node naming it. It stops early and puts everything at the start if any node has no config. Then it walks `consumers`, looks each tensor up, and drops the ones not found. It counting-sorts them into `m_armed`, with the start's tensors first and then node by node. `m_starts[i]` is where node i's tensors begin, so `armAtStart` arms `[0, m_starts.front())`. This needs the whole node list up front, makes its own pass over cold nodes, and does a lookup per consumer afterwards.

Finalize already visits every node in run order and resolves its tensors. So I want an incremental form: `begin` with the node count and the consumer map, `addNode` with each node's config and its tensors (inputs then outputs, null where not found), and `finish`. The existing `plan` becomes a thin loop over these, which keeps one code path. Because nodes arrive in order, a tensor belongs to the first node that names it. I can append directly: record `m_starts` for the node, then push each consumer tensor it names for the first time. The start's tensors are only known at the end, so they move to the back. `m_starts.back()` marks where they begin, and `armAtStart` must change to arm from there to the end of `m_armed`. `armBefore` and `covers` keep working unchanged, since `m_starts` still has one entry per node plus one.

For "named before", I'd rather not use an `unordered_map` with a node per entry. Ids come from one counter, so a flat open-addressing set over a power of two of slots fits well. It stores id + 1, with 0 meaning empty, indexes by `id & mask`, probes linearly, and stays at most three quarters full. Ids named one after another then land side by side. Id `UINT32_MAX` would store key 0, so it gets its own flag. The set is sized from the consumer count but marks every id a node names, so it has to grow by rehashing. It is only needed while building, so `finish` releases it.

Edge cases need care. A node with no config means any tensor could be named there. From then on `addNode` only records its start. `finish` then empties `m_armed`, zeroes all of `m_starts`, and arms every found consumer at the start, which matches the old all-at-start behaviour. An id named twice, for instance as input and output of one node, must count once, and `firstNaming` handles that. A named consumer whose tensor is null is still marked named, so `finish` skips it just as the old code dropped it. I count the consumers that were named. When all of them were and no node lacked a config, `finish` skips the pass over the consumer map entirely. The consumer map must stay alive and unchanged until `finish`, so I keep a pointer and document that.

Elsewhere, finalize has to call the three steps as it prepares nodes. The header gains a forward declaration of `NodeOpConfig`, and `clear` has to reset all the building state. The run prefetch plan probably gets the same begin/add/finish shape so both ride the same pass.

Tests should pin down several things. A tensor is armed exactly before the first node naming it. Consumers named by no node are armed at the start and are found through `armAtStart`. A config-less node anywhere pushes everything to the start. Id `UINT32_MAX` is handled. Many ids force the set to grow without losing entries. Duplicates within one node count once. Tensors not found are skipped. The `plan` wrapper agrees with feeding nodes one by one.